The code for exchanges made of renames, used where the file system refuses the one-step exchange, is split across two places. The swap itself and its aside names sit with the basic file operations. The folder-wide clean-up sits with the folder copy code: putting items back from aside names, telling whether an exchange is still under way, listing what stopped runs left aside, and removing spent marks. Anyone working on exchange recovery has to follow it across both. I want all exchange handling in one place, with the same behaviour and the same public calls, so it is easier to follow and maintain.

Today this file holds the folder-level half of the exchange machinery. ReadExchangeMarks walks the folder for entries carrying one of the ExchangeMarkPrefixes of a name and skips names the copy's source also holds. It reads each candidate as a LeftoverRecord of kind kRecordAside and keeps it only if its first recorded name is ExchangeAsideName of the name, so that a hashed mark is matched to the right name. It then sorts the mark by MakerOfRecord into live or stopped, and ignores kUnknown makers. IsSpentExchangeMark flags a stopped mark whose recorded item no longer opens. On top of these sit four public calls: ExchangeUnderWay, StoppedExchangeAsides, RemoveSpentExchangeMarks and RestoreExchangeAsides.

The problem is placement, not behaviour. ExchangeItems, ExchangeAsideName and RestoreExchangeAside are documented in FileOps.h, and that comment already refers readers to FolderOps.h for the whole-folder restore. The fallback's record format, its aside naming and its recovery are one design, but a reader has to hold two headers and two source files in mind to see it. The folder copy file also carries a block of helpers that have nothing to do with copying trees.

I am going to give the exchange a header of its own, FileExchange.h. ExchangeItems and its long explanation move out of FileOps.h, which keeps only a one-line pointer saying the fallback is made of renames there. The four folder-level calls and their private helpers leave this file and go into the new header's source, with their declarations and comments unchanged, including the default arguments. Another option would be to fold everything into FileOps. That file already covers no-replace renames, file flags and more, and it would only move the sprawl somewhere else. A separate unit keeps the record-reading and pid-space reasoning together.

Once ExchangeItems lives outside FileOps, it still needs a rename that does not ask the fault seam for kRename again. The exchange asks for kRename once for the whole operation, then asks kExchangeStep before each step. So FileOps gains RenameNoReplaceStep, which skips the kRename check but still asks kRenameFlag. This file keeps including what it needs and adds FileExchange.h, probably because the replacing folder copy still repairs stopped exchanges at its own target. The Mac file code that uses these calls needs the new include too. Any other caller that reached RestoreExchangeAsides or StoppedExchangeAsides through FolderOps.h has to be found and given the include.

The edge cases must survive the move exactly. An unknown maker keeps nothing aside and clears nothing. A name the copy's source holds is not a mark. RestoreExchangeAsides lists entries first and restores afterwards, because renaming while listing could show an entry twice. It adds caller-supplied names only when their aside name is hashed, and only when the name is non-empty, not "." or "..", and contains no slash. It skips any original that still has a live mark. It reports the first errno other than EEXIST or ENOENT, and it ends by sweeping spent marks. The anonymous namespace around RemoveSpentExchangeMarksAt has to come along, or it will collide with or shadow other code.

The existing exchange and restore tests should pass without edits. That is the main check that nothing changed. I also want tests that pin down four things: a live mark keeps its item aside through RestoreExchangeAsides; a stopped mark with no item left is removed; a hashed aside comes back only when its name is passed in; and a failed fallback exchange asks the seam for kRename once and kExchangeStep before each rename.